A security password that contains accented letters or the euro sign is checked wrongly today. The UT compares password bytes in its 8-bit Windows-1252 code page, so it never sees the intended value. SendSecurityPassword should send the password so that such non-ASCII passwords validate like plain ones.

The UT stores its text in Windows-1252, and the password check compares bytes in that code page. A password such as "ÉTÉ€" therefore has to reach the UT as the four bytes C9, 54, C9, 80. The host probably converts the UTF-16 password some other way today, likely as UTF-8, so accented characters turn into several bytes and the comparison fails. Other parts of the project are moving to Windows-1252 at the same time: text answers now decode every byte instead of rejecting non-UTF-8 input. I will have the password go through the same Windows-1252 encoder as that text path rather than through a separate conversion.

Characters that Windows-1252 cannot represent become '?', and a surrogate pair becomes a single '?'. For this check that is acceptable, because such a password cannot match anything the UT holds anyway. SendSPCode takes a digit string, so I will leave it unchanged. The test in ConnectionTest sets the model's securityPassword to "\xC9T\xC9\x80", sends u"\u00C9T\u00C9\u20AC", and expects valid to be 1. This covers both a Latin-1 letter and the euro sign in the 0x80 range.